The check for whether a virtual test desktop is available lives on the gtest fixture. The benchmark reimplements it by hand with its own skip message. Both point at the old wrapper location, and the helpers are moving to tools/test-desktop. I want one shared desktop check, so that tests, the test main and the benchmark all agree on the check and on the message that points to tools/test-desktop/with-test-desktop.

Right now `DesktopTest::missingDesktop()` is a static on the fixture. It returns a reason when `VELMORA_TEST_DESKTOP_MISSING` is set or `DISPLAY` is empty, and `SetUp` skips with that reason. The test main reaches into the fixture header just to choose between `QCoreApplication` and `QApplication`. The benchmark copies the condition inline and hard-codes a message that drops the env-var reason. Keeping the static on the fixture would force the benchmark to depend on gtest, so I'm moving the check into a free `missingTestDesktop()` in tools/test-desktop/TestDesktop.h next to the other helpers. The fixture, the test main and the benchmark all call it.

The fixture drops its static declaration and gets `WaitUntil.h` from the new path. The test main now includes gtest directly, since it no longer comes in through the fixture header. The benchmark passes `reason->toStdString().c_str()` to `SkipWithError`. That pointer refers to a temporary, so I should check that the benchmark library copies the string. Any other includes of the old tests/desktop paths probably need a look too. A test should check that a set `VELMORA_TEST_DESKTOP_MISSING` wins and its text appears in the reason, and that an empty `DISPLAY` yields the wrapper hint.